Every FlatDialog centres its content between stretches, so anything list-like that should use the dialog's full width sits squeezed in the middle. Dialogs built on FlatDialog need a way to have their content fill the whole width, while centred dialogs keep working as they do now.

Today setLayout wraps the given layout in a QHBoxLayout with zero margins and a stretch on each side. It turns that into the content widget through layoutToWidget. Before doing so it deletes the previous content, but only if that content has no parent widget. Content that has been shown in a host belongs to the host and is left alone. The centring is hard-wired, so a subclass showing a list cannot make it span the dialog.

I'll add a protected setWideLayout that installs the layout as it is, with no stretches. Both entry points will go through one private setContent that holds the replace-and-maybe-delete logic, so the ownership rule lives in one place and cannot drift between them. I'm not adding a flag to setLayout because that would change the public signature that existing callers use. A test should check that the wide layout spans the full width, that setLayout still centres, and that replacing unhosted content frees the old widget while hosted content survives.